The sample code can only make Ogg Vorbis files, so there is no way to produce an Ogg Opus file from code. Tests, the fuzz seed corpus and the save benchmark need Opus files whose header and comment packet we choose: the channel count, pre-skip, input rate, output gain, vendor and comments. They also need padding or kept data after the comment list, page layout, stream serial and granule positions. Without this, Opus tag reading and saving can only be checked against a few fixed files. Add Opus samples, including a small demo file like the Vorbis one.

The samples code already builds Ogg Vorbis through libogg. It feeds packets to an ogg_stream_state with SubmitVorbisPacket, flushes pages with ogg_stream_flush and appends them with WritePage. MakeOggSample shows the demo pattern: a spec with a few comments handed to the builder. Opus needs the same Ogg plumbing but different packets. I will reuse SubmitVorbisPacket and WritePage as they are. Despite the name, they probably only pass bytes, a granule, a packet number and an end-of-stream flag through to libogg, but I should check that nothing in them is specific to Vorbis.

I won't bring in libopus to encode real audio. A tag parser only cares about OpusHead, OpusTags and the page and granule structure. A fixed CELT frame is enough: a TOC byte of 0xF8 for mono or 0xFC for stereo, followed by 0xFF 0xFE. That gives silent 20 ms frames of 960 samples each. The benchmark needs a realistic file size, so frameBytes can pad each frame with pseudo-random bytes to stand in for a bit rate.

The layout follows what the header comment will promise. OpusHead is flushed alone onto the first page. OpusTags is flushed onto whatever pages it needs. Audio pages are flushed every framesPerPage packets, 50 by default, which is one page per second. Some details need care:
- Each audio granule is (i + 1) * 960 plus granuleShift, so tests can make streams whose granules do not start at zero.
- The frame count is at least one, even for tiny durations.
- The last packet carries end of stream.
- outputGain is signed Q7.8, so casting it through uint16_t writes the two's-complement bytes.
- Mapping family 0 only covers mono and stereo, so channels should stay at 1 or 2.

The tags packet gets its own function, OpusTagsPacket, so tests can build an expected packet and compare bytes. It writes "OpusTags", the vendor with its length, the comment count and each comment. It then appends a tail unchanged, so a caller can supply padding or kept data that starts with a set low bit.

Other code changes with this. The header declares OpusSampleSpec with defaults, the tags function and the two builders. The fuzz seed writer uses them to make plain, picture-plus-padding and chained Opus seeds. The save benchmark uses them for a 100 MB Opus file. Tests should check a few things:
- The first page holds only OpusHead.
- The OpusTags bytes round-trip through the parser, including the tail.
- The last granule is frames × 960 plus the shift.
- The stream ends with the end-of-stream flag set.
- A save that grows the header keeps the audio intact.